The helper that swaps a file name's ending for the "convert it with" hint is copied into both the foreign-image and foreign-model message code, and the 3D Studio header check is copied in two places, one of which uses a bare fopen. These copies drift apart. I want one shared version of each, so the hints and the check behave the same everywhere.

Today the foreign-image code and the foreign-model code each carry a private withEnding in an anonymous namespace. Both find the start of the last path component after the last '/', take the last '.', and treat it as an ending only when it comes after that start, so a leading dot stays part of a hidden name. The two copies have the same logic but already differ in their comments. startsAs3dsFile is duplicated as well. One copy opens the file through platform::openRegularStream, and the other uses plain std::fopen. Both return true when the file can't be opened, so the toolkit can report why.

I'll move withEnding into the platform namespace next to printable, document it in the header, and have both message builders call platform::withEnding. The header's "Required for" comments need updating to match. For startsAs3dsFile I'll keep the openRegularStream variant, put it beside recogniseForeignModelFile and declare it in that header. The two callers then drop their own copies and probably need that include. Tests should cover these cases: "a/b.c/name" gains the ending, ".hidden" keeps its name, "car.obj" becomes "car.3ds", both chunk ids pass, and a one-byte file fails.